During long jobs the window's progress code repaints and checks Cancel between exchanges, and on a fast line that painting takes longer than the exchanges themselves. That makes whole jobs slower. The repaint and the Cancel check should instead run while a request is travelling and the reply has not come back yet, so they add nothing to a job. A reply must still be told apart from the line's echo correctly.

Right now ReportProgress calls QApplication::processEvents directly between steps, so every paint comes on top of the line time. The engine sits idle from the moment ExchangeSteps has written the request until the reply arrives. I want the caller to get a hook there, SetWhileOnLine, that runs after the write and before any read. The hook only runs when a reply is awaited, because a request without one gives no line time to use. It must not start another exchange, so the window runs its events only while a job holds it busy. The hook returns whether it did any work.

The hard part is timing. TakeReplyBehindEcho decides echo versus reply from when a frame equal to the request was complete. If the read only starts after the work, replyEnd says when the frame was read, not when it arrived. So I pass readFrom, the time the read began. A late frame counts as the reply only if reading began before the earliest time a reply could arrive; otherwise the bytes that follow decide. LearnReplyStart must learn only from reads that were not held back, or it would take in inflated times. The test should use a line that echoes at 115200 with a work step longer than the earliest reply. It should check that the hook ran exactly once, after the request reached the controller, that the controller's reply is used and not the echo, that an echo is still detected, and that a request with no awaited reply does not run the hook.